The source formatting is inconsistent across the project. Trailing comments sit one space from the code, some long signatures are wrapped early, and other lines run past the limit. The aim is one uniform layout, so diffs stay small and reviewers stop arguing over whitespace.

In this header the trailing doc comments in GoldenFrame are aligned by hand with a single space before the "///<". The closing namespace comment also has only one space before "//". Other files show the same drift. Some signatures, such as readFrameInputs and the evaluate methods, are wrapped short of the line limit, while a few other lines overrun it. The cause is probably that nobody applies a shared formatter configuration consistently. The wanted layout is two spaces before trailing comments, comment columns realigned within each group, and wrapping only where the limit requires it. I am applying this mechanically everywhere rather than fixing files one at a time.

Nothing semantic changes here. Field names, defaults and declarations such as hexBits and PrintTo stay exactly as they are. The check is that the build and the existing tests, including the golden-frame comparisons, behave identically. It is also worth confirming that running the formatter a second time leaves every file unchanged.